Exporting to WAV or W64 spends much of its time rewriting each file's header after every block it writes. Each rewrite costs seeks and a write, so long offline renders are slower than they need to be. The header must still stay close to true while the file grows. If an export is killed outright, each WAV or W64 file it leaves must open in ordinary readers and hold every frame up to a recent point, roughly the last second, with correct sample values. Keeping partial renders usable matters more than exact completeness.

Today, when the engine opens a file for writing or appending (mode 2 or 3), it turns on libsndfile's SFC_SET_UPDATE_HEADER_AUTO for every format except Ogg. After each write, libsndfile therefore seeks back to the header, rewrites it and seeks forward again. That makes the header exact at every moment, so a writer killed at any point leaves a file that opens with all of its data. The price is two seeks and a write per block, on every file of every export. Ogg is already excluded because it has no header to keep true and the automatic update leaks a stream state each time.

I could keep the automatic update and write larger blocks, but that ties header cost to buffer sizes and does nothing for small blocks. I could also update the header only at close, but then a killed export leaves files whose headers claim no data, and readers may open them empty or refuse them. The middle way is to bring the header up to date only at FlushWrites, Sync and Close. The engine remembers the frame count the header was last written with, set to m_info.frames at open. As the comment I am writing into the test puts it, flushes happen about once a second. A killed writer then loses at most the frames since its last flush, and steady-state writes cost nothing extra. I still need to check that the export path really calls a flush on that cadence while it renders.

Dropping the automatic update also removes the Ogg special case, since no format gets per-write header updates any more. While I am in the write path, I want clipping to happen in the same pass that interleaves, with NaN treated as silence. Those are separate from the header behaviour, and the test below does not depend on them.

Edge cases matter for the test. After a kill, the data on disk may extend past what the header claims, because frames written after the last flush are present but not counted. A reader must open the file and see only counted frames, so frame count times two bytes should be at most the file size for 16-bit mono output. The kill can also land while the header is being rewritten. I accept that small window, but the test must not be flaky over it.

The test forks a child that loads a Rig exporting two inputs, one to a W64 file and one to a WAV file. The child renders blocks forever with a short sleep between them and reports each block count and its own elapsed milliseconds down a pipe. It calls _exit if the pipe write fails. The parent reads reports until 2500 ms of the child's time have passed, using poll with a 20000 ms timeout so a stalled child cannot hang the run. It remembers the last block count seen before 1000 ms, then sends SIGKILL and reaps the child.

The test then checks several things. The child got going and died by a signal. Each file opens with libsndfile and is PCM_16. Each holds at least that count times kBlock frames, since a flush after the first second must cover them. The frame count is consistent with the file size. Every sample equals the level fed to its input channel, 0.1 × (i + 1) scaled to 16 bits.